The desktop program cannot keep a stand as a file today. Users want to start a new stand, open one, save it, save it under another name, reopen recent ones, and give it a name and a note. Then a stand's inputs can be kept and exchanged.

Today the Command enum knows only basics loading and saving (103, 104), Quit (199), the input dialogs (201, 202), the chainsaw (301), the machine kinds (302..308) and the results (401). The main window dispatches on these numbers, and the menu chaining posts them to it. The Datei menu offers only the basics files. Stand files need their own commands. Giving them numbers in the 110s keeps the existing grouping by hundreds, with the file menu at 1xx. So I reserve 110..114 for Neu, Öffnen..., Speichern, Speichern unter... and Bezeichnung und Notiz....

"Zuletzt geöffnet" is a submenu of paths, not a fixed command, so it gets no number. The main window must build these menu entries, add shortcuts for the first four, and dispatch them. It must also ask about unsaved changes when closing and show a changed mark in the title. The run_command comment should list 110..114. A test should pin down the five values and check that posting each one reaches the matching action, not the Beenden fallback.